Two things in question entry misbehave. If I start a new question, type an answer and then ask for the list, I am asked whether to save. If I say Yes but the save is refused, I should stay on the entry face in add mode, with my text still there and still unsaved. Second, clicking the "new question type" label should open the question-type dialog, and only that dialog, with its category list already filled. When the dialog closes, the entry form's answer-type list should hold at least the built-in types. Both paths need tests.

The list action goes through ExecuteAction with action::INT_LIST. When the form is dirty it first asks the save_confirm question. A Yes answer (code 6) starts a save, and that save can be refused. The result I want is that ExecuteAction returns CatalogueForm::kSaveRefused and does nothing else: mode() stays action::MODE_ADD, IsDirty() stays true, and frListView() stays hidden. I still need to check whether the list branch stops after a refused save or goes on to swap faces anyway. A face switch that half happens would strand the user's typed answer, so the refusal has to stop the switch entirely.

For the label, lblNewQuestionType_Click should show a dialog whose objectName is frmQuestionType. I want the dialog built through the form registry by name, so a test can register a factory and put a modal driver in place of real user interaction. That is better than constructing the class directly inside the click handler. By the time the dialog is shown, its category combo (CBOQuestionCategory) must already be filled. The 14 in the test is the count of built-in types as the dialog's fill leaves them. After the dialog closes, the entry form's cboAnswerType should be reloaded so it holds at least that many entries. I use "at least" because user-defined types may add more. If the click handler opens some other dialog first, or opens none, the list of shown dialog names in the test will catch it.

For the tests, I include the question-type header, the modal helper and QDialog. The driver records every dialog's objectName, reads the category count when the dialog is an frmQuestionType, and rejects it, so no real type gets created. I clear the driver right after the click so it cannot leak into other tests.